Restoring a profile file onto the keyboard overwrites whatever the keyboard and the unapplied edits held, and nothing of it can be recovered. Before each restore, the app should save what is about to be replaced. The note shown after a restore, from the main window or from a file row in the profile manager, should name that saved copy so the user can find it.

Right now restoreFromFile in the dialog keeps only a shared bool of whether the core reported RestoreResult::Written, and the note is the plain KEYLOOM_RESTORED text. The core is going to write a timestamped before-restore-YYYYMMDD-HHMMSS.klm copy into the data folder and hand its path back through an out-parameter. So the dialog should keep a shared string in place of the bool, fill it only when the result is Written, and, when the string is not empty, show KEYLOOM_RESTORED formatted with the copy's filename through text::formatString. The profile manager's applyProfilePlan needs the same, so it takes a string reference to fill.

The shell test now checks more than the note's exact text. It uses a regex to pull the copy name out of the note. It then checks that the note equals the formatted string built from that name, and that the file really exists under data/. A failed save of the copy, and pruning the older copies, belong to the core tests, not to this one.